When a frame still carries a constant offset, because no background was subtracted or the one subtracted no longer fits, the beam's integration area does not stay on the beam. The offset counts over every pixel of the area, so the area and the measured widths grow together, up to the whole frame, and the reported 4-sigma widths come out far too wide. Such a frame should get no integration area at all. Its widths should come from the counting pixels, which the threshold already keeps to the beam. Also, an area whose edge only shifts by one column or row under noise should count as settled.

Right now `FindBeamRegion` starts from the moments of the counting pixels (x, y, a, b, c). It builds a rectangle three times the 4-sigma widths and recomputes the moments with `RectangleMoments` over every pixel inside it, negative ones included. It repeats this for up to `kPasses` passes. It stops when the rectangle holds exactly the same pixels as on the last pass, or when a and b change by no more than a millionth. Nothing in the loop checks whether the area still describes the beam.

On a frame with a pedestal, every pixel in the rectangle adds to the second moments. Those moments grow with the rectangle, so the next rectangle is larger, which grows the moments again. The loop runs toward the frame edges, and the widths taken on that area are the pedestal's, not the beam's. A second, smaller issue is the exact-match test. Noise can push an edge back and forth by one column or row, so the exact match can fail while the area has in fact settled. The loop then keeps going until the moments agree or the passes run out.

I will compare each recomputed moment against the counting pixels' own a and b. Real wings below the threshold widen a beam by only a few percent. An area that makes the beam half as wide again is therefore no beam's own. Because a and b are second moments, that limit is 1.5 squared. When it is exceeded, the function returns false, even if an earlier pass already found an area. The caller then measures on the counting pixels. I am not clamping the area or subtracting an estimated pedestal: the threshold already isolates the beam, and guessing the offset would add a second model. For settling, I will accept a difference of at most one index on each of the four edges. The moment-based stop stays as it is.

The header describing the integration area needs a sentence saying that an offset frame gets no area and is measured on its counting pixels. A test should build an elliptical Gaussian with a small constant added and analyse it with a threshold above that offset. It should expect `Mirovex_GetBeamRegion` to return 0, and the 4-sigma widths to match four times the Gaussian's sigmas within a couple of percent.